Formatted input of real numbers is wrong in several ways. A real(4) target is read through double and then rounded again, so some decimal values land on the wrong float. A field holding only a sign or a point is rejected, although the conventional formatter reads it as zero. "1.5E" and "1.5E-" are accepted as numbers. Out-of-range values seem to read as zero even when they overflow. A comma does not end a numeric field. BZ turns the blank padding of a short record into zeros. Reads should follow the conventional formatter.

Today `parse_real_field` collects sign, mantissa digits, point position and exponent. It then builds a normalised decimal text and calls `std::from_chars` into a double. `Format::read` narrows that double with `static_cast<float>` when the target is `Real4`. That is two roundings: decimal to double, then double to float. For values near a float halfway point it can give a different float than rounding the decimal text once. The fix is to do the conversion in the target's precision. I'll make the parser body a template on `T` in an anonymous namespace, and expose two overloads of `parse_real_field`, one for `double&` and one for `float&`. The header gets the float declaration. `Format::read` then passes the target pointer straight to the matching overload. Its own `isfinite` check on the narrowed value goes, because the parser already rejects non-finite results in the target type.

The out-of-range branch looks wrong. When `from_chars` reports `result_out_of_range`, I don't think it writes a result into `v`, so `v` is likely still 0. If so, `std::fabs(v) == 0.0` always holds and overflow reads as zero too. I'll decide from the digits instead. I skip leading zeros in `mant`, add the count of the remaining digits to `shift`, and call that the magnitude, since the value is below ten to that power. Zero or less is underflow and reads as a signed zero. Anything else is overflow and an error. The conventional formatter would give Infinity there, and no data value can hold that.

Two syntax cases change. A field with no digit but only a sign and/or a point, followed by nothing but blanks, now reads as zero. It gives positive zero even after a minus, which is fine because the sign of zero carries no meaning there. Anything else after them is still an error. The old code let an exponent letter with no digits mean exponent 0, so "1.5E" and "1.5E-" read as 1.5. Now any exponent part without digits is an error, and that includes "1.5+".

On the field side, numeric descriptors need their own extractor. It takes up to w characters but stops at a comma, skips past the comma, and continues the next field right after it. Without a comma, pos still advances by w. When the record is short, the field is only the characters actually there, not padding. Otherwise `blanks_as_zero` under BZ would turn the padding into trailing zeros and scale the value. Character fields keep the padded behaviour. While I'm here, the padded buffer moves from a `static thread_local` inside the lambda to a local in `read`. That keeps the buffer tied to a single call instead of shared across calls on the thread.

I also need to check how the integer path takes the shorter, comma-cut view. It should already treat an all-blank or empty field as zero, and that needs confirming for the empty view that a record ending early now yields. The real parser's all-blank case needs the same check.

Tests should pin down the following:
- a real(4) decimal whose double-then-float rounding differs from direct rounding
- "+", "-", ".", "-." and "+ " reading as zero
- "1.5E", "1.5E-" and "1.5+" being errors
- "1E-400" reading as zero with its sign kept, and "1E400" being an error, for both targets
- "1E39" failing for float but working for double
- "12,34" under I3 I3 giving 12 and 34
- BZ on a record shorter than the field not appending zeros